When a clock24 picture sits inside a scene, with no background of its own, it currently draws as a hard-edged square of sky or night, as if a hole had been cut into the scene. It should instead read as a separate object: a card with rounded corners and a visible frame. Standalone clocks that have a background should look exactly as they do now.

Today the clock24 branch of drawForm fills the whole rectangle with a vertical sky gradient, chosen by whether the hour is between 7 and 20. It then draws the sun or the moon and stars and the digit panel on top. Nothing limits any of this to a shape, so inside a scene the result is a sharp square of sky. I only want to change the case where style.background is false. The card look is meant for embedding, and the standalone rendering should stay as it is. So I clip to a rounded rectangle with corner radius at 10% of whole.height(). I clip rather than redraw the sky as a rounded path, because the sky, the celestial bodies and the panel can all be drawn as they are and get trimmed together. I wrap the clip in save and restore, and intersect it with any clip that is already set, so I don't wipe out a clip the caller owns.

After restoring, I stroke a frame in a muted blue-grey. Its width is 2.5% of the height, with a minimum of 1.5 so small renders still show a rim. I inset the frame by half its width so it stays inside whole. The save and the restore must sit under the same condition, or the painter stack gets out of balance. A test should render clock24 with and without a background. Without one, the corners should be transparent and a frame should show. With one, the output should match the current rendering.